Reading a whole text file goes through a C++ file stream, and setting up the stream's locale costs more than reading a short input does. Whole-file reads should use plain system reads and a descriptor that always gets closed, with the same error messages as today.

The text-file reader opens an std::ifstream, reads the file's size in one go and then appends whatever was added since the size was taken. For short conversions, the locale setup the stream does costs more than the read itself. I'll switch to open with O_CLOEXEC and a read loop that retries on EINTR and stops at end of file. The "ends early" and "Cannot read file" messages stay as they are. A missing or non-regular file still needs the same behaviour as now. When the file does not exist at stat time, the size is zero, so only the append loop runs.

That code needs a descriptor that closes itself on every throw. The Access file already has such a wrapper, a private nested TDescriptor. Rather than copy it, I'll lift it into a shared TFileDescriptor under platform. TAccessFile then holds that type, and TDescriptor's destructor body goes. Tests should cover an empty file, a file that grows while it is read, and a read error.